Parts of the spline and smoothing sources, along with a couple of the compound-document tests, are not laid out the way the project's formatter would lay them out. One signature runs well past the column limit, some trailing comments are not aligned, and a few expressions are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that a formatting check passes and real edits are not buried in whitespace churn. Behaviour must not change.

In the spline file, the declaration line of SplineBatch::statistics, the one carrying the target_clones("avx2", "default") attribute, runs far past the line-length limit. The aligned-pointer computation for base is wrapped with the cast opened on one line and the arithmetic on the next, which is not how the formatter splits a binary expression. The trailing comment after if (A) in SplineCore::influence also sits right after the condition, instead of lining up in the comment column that the formatter uses. Other files have the same drift. In the smoothing analysis, the usable lambda is on one overlong line, and the samples.erase/std::unique call and the where string are wrapped differently from the formatter. In the compound-sector test, an initializer entry is split across two lines even though it fits on one, and an ofstream write chain is wrapped by argument rather than before the .write call.

I am simply running the formatter and accepting its output, not hand-tuning the layout. Hand edits would drift again the next time someone formats. Every edit is whitespace and line breaks only. The attribute, the pointer rounding with sizeof(V) and its mask, and the lambda bodies stay token-for-token the same. No new test is needed: the existing spline, smoothing and compound-sector tests should pass unchanged, and a formatter check in dry-run mode should report no differences.